The spelling filter pushes every character of every piece through its pending buffer and rule resolution one at a time. This happens even though most pieces are a single consonant or sign that no rule could ever touch. Conversion should skip that per-character work whenever nothing can change, and the output must stay exactly the same.

Right now Piece copies each char16_t into pending_ and calls Resolve(false) after each one, so every piece pays for rule matching. A rule can only start at kSignE or kSignEe. In modern mode it can also start at kVirama, kZwnj, or a character for which AtomicChilluOf returns nonzero. If a piece holds none of those and pendingCount_ is 0, the rules cannot touch it, so I can hand the whole piece to out_ under its source index. The piece must not be empty, because I read text.back() to set lastEmitted_. Before handing it on I call FlushOutput so any buffered output stays in order. I do the check once per piece rather than trying to speed up Resolve itself, because it is cheap and leaves the rule logic alone.

The risk is that some rule keys on a character missing from my list. A rule could also look back at lastEmitted_ in a way that the fast path upsets. Both need checking against ApplyFirstRule and ComposeSign. The header needs the new const member declared. Tests should compare output and source indices between plain pieces and pieces containing trigger characters. They should cover a piece that arrives while characters are still pending, and both modern and non-modern modes.